Some boards start a door with the caller on the door's own standard input and output instead of handing it a serial port or socket. They signal this with a DOOR32.SYS comm handle of 0 or -1. Today a handle of 0 is treated as a local session, and -1 is passed on as if it were a real handle, so these callers get nothing. The door should talk to such a caller over its standard streams, raw or telnet as the comm type says. A start failure on a run with no terminal must also be reported somewhere instead of being drawn on a screen nobody sees.

Right now `OpenTransport` returns early with success whenever `CommHandle` is 0 or `CommType` is 0. That early return treats a telnet or serial caller with handle 0 as a local session. A handle of -1 gets past that check and reaches `CommSelect` and `CommOpenHandle(-1)`, which takes it as a real handle. Neither case notices that the caller is sitting on stdin and stdout. I want a small predicate, `CallerOnStandardStreams`, that is true for comm type serial or telnet with handle 0 or -1. The host library type is left out because it owns its connection whatever the handle says. When the predicate holds, I select a standard-streams transport through a new `CommFacade::CommSelectStandardStreams`: telnet protocol for comm type 2, raw bytes otherwise. The existing open call then proceeds as before.

`handle_is_port` is the edge case that matters. DOOR.SYS and DORINFOx.DEF give a port number, and port 0 there still means local. So the standard-streams path applies only when the handle did not come from one of those files. For them the old early return stays in place.

The second need is that the program has to know, before the session starts, whether it needs a terminal at all. A door on standard streams has none, and it should not insist on one or draw its local screen into the caller's line. Today `Decide` mixes filling the state with running hooks: it calls `OnLocalLogin` and `OnUsage`, and `ReadDropFileAt` calls `FailStart` directly. That mix means I cannot ask what a command line implies without side effects. I split out `Choose`, which only fills a `DoorState` and returns a `Choice`: what comes next (open, local login, usage, or no drop file) plus the port flag. `Decide` then runs the hooks and the failure from that result. A new `TerminalUseOf` runs `Choose` on a scratch state with default hooks and maps the result. Local login, usage and comm type 0 require a terminal. Standard-streams callers need none. Other transports, and a missing drop file, use a terminal if one is present, so the failure can still be shown there. I could have duplicated the switch logic in `TerminalUseOf`, but keeping one decision path avoids drift. Where `TerminalUseOf` is called from probably needs a look.

`FailStart` currently paints the message on the local screen, pauses and halts. With no keyboard that output goes nowhere. So when `door.console().HasKeyboard()` is false, I also pass the message to `platform::ReportEnd`, with the leading indent stripped. To allow the substring without copying, the parameter becomes a `std::string_view`. `LocalWrite` has to accept that type, which I still need to confirm.

Other work goes with this: the `StdioComm` transport built on `StreamComm`, the facade declaration and its comment, and `platform/program_end.h` with `ReportEnd` and `TerminalUse`. The end-to-end tests share game setup, so I am moving the repeated temp-dir-plus-demo-data code into a `DemoGame` support helper.

The tests should cover a DOOR32.SYS with comm type 2 and handle 0, and another with handle -1. Each should run the real program with its standard streams on a socket pair, and for raw bytes on two pipes. The caller should see the telnet opening negotiation only in the telnet case, and a whole session should complete with no terminal attached. The existing loopback-socket and host-library sessions must stay unchanged. A missing drop file with no terminal should end with the reported message rather than silence.